Sessions that only our own control-mode connection is watching show up as "attached". That happens in the dashboard's snapshot and in the server probe alike. tmux counts control-mode clients as attached, so anything our scanner watches never looks detached and never counts as idle. A session should count as attached only when a person's ordinary client is on it.

Separately, a scrollback export from a server that has stopped answering currently comes back as an empty pane. It should fail with tmux's message instead.

Today snapshot() runs list-sessions with sessionsFormat() and trusts tmux's attached count in the fourth field. The scanner's probe runs the same command through invoke(). tmux counts control-mode clients in that number, and our own watcher is one of them, so a watched session always reads as attached. I want the client list from the same tmux process, so it describes exactly the sessions listed. I'll chain list-sessions and list-clients with ";" in one argument vector.

The client records get a leading empty field, then session_id and client_control_mode. No session name is empty, so parseSessions can tell the two kinds of record apart. When any client record is present, a session is attached only if some non-control client points at its id. When there are none, tmux's count stands, so older input parses as before. One edge case: on a server with no sessions, list-clients has no target and fails with "no current target". A wrapper treats that as a successful empty answer, but only when no sessions were parsed. Both snapshot() and the probe should use it.

For the export, run() maps "no server" to empty output. I'll factor that mapping into a private outputOf with a flag, so captureScrollback can make "no server" an error.

Tests should pin the parse rule: mixed control and person clients give "101", and sessions alone give "111". Against a real server, a control-mode client must leave the session detached in both snapshot() and the probe, while tmux itself still reports it as attached.